When a report is printed with several collated copies, a text object containing [CopyName#] should print the name defined for that copy, counted from 1. That is CopyName1 on the first copy, CopyName2 on the second, and so on. Today every printed sheet comes out as if no copy were being drawn, so labels like "Original" and "Copy" never appear. Text also ignores the job's print scale. Printing should fill in the right copy name and scale on each sheet. Preview and export should keep behaving as before, with no copy number and no scale.

The print job already tracks `copyNo_` for each cell in `JoinPages` and computes `printScale_` in `PrintPage`. Those values never reach the text objects, though. `TfrxPreviewPages::DrawPage` sets each memo's `CopyNo` to 0 and `PrintScale` to 1 unconditionally before calling `Draw`. So whatever the job knows is discarded, and [CopyName#] resolves as if nothing were being printed. All three drawing paths (`PrintPage`, `SplitPage` and `JoinPages`) call `pages_.DrawPage` directly with only geometry.

I could widen `DrawPage`'s signature, but it is a virtual on the page store shared with preview and export, so every caller and override would have to change. Instead I'll give `TfrxCustomPreviewPages` two public fields, `DrawCopyNo` (default 0) and `DrawPrintScale` (default 1), and have `DrawPage` copy them into each memo. In the job I'll add a private `drawPage` helper that sets both from `copyNo_` and `printScale_`, calls `DrawPage`, and resets them through a small RAII struct. The reset then happens even if drawing throws, and the store is never left carrying a copy number into a later preview. All three call sites switch to the helper. The header needs a forward declaration of `Canvas`.

The defaults must stay 0 and 1 so non-print drawing is unchanged. Resetting per page rather than once per job keeps the window small. I should check that `copyNo_` is the 1-based copy on the non-join paths too, since [CopyName#] counts from 1. The test sets global CopyName1 and CopyName2, prints a single [COPYNAME#] page with `Copies = 2`, and expects the sheets to read those two names in order. It then asserts that `DrawCopyNo` is back to 0 after the job.